In the browser build, the screen's video flags (fullscreen, resizable, OpenGL, double buffering, hardware palette, hardware surface) use SDL 1.2's numbering, but the browser's SDL numbers these flags differently. Today only the screen's own initialisation converts them, so any other path that asks SDL for a video mode with SDL 1.2 flags, or hands a screen's flags back (as on a resize), may get the wrong mode. Every request for a video mode in the browser should be read correctly, whichever code makes it, and the native build should behave exactly as before.

Right now KWOScreen::Init calls SDL_SetVideoMode with SdlFlags(flags). SdlFlags keeps every bit outside the six screen flags and maps each of those six to SDL's constant of the same meaning. Under native SDL 1.2 the static_asserts guarantee the values are identical, so the mapping does nothing. Under Emscripten it is the only place where SDL 1.2 values become the browser SDL's values. The conversion therefore belongs to one caller rather than to the video-mode entry point. Any other path that passes SDL 1.2 values, or passes a screen's flags back on a resize, is not covered by it.

The browser build already has its own extern "C" SDL_SetVideoMode wrapper, which adds the palettised flag for 8-bit screens. That wrapper is the single point every video-mode request goes through. So I will put the translation there, in a helper that holds the six SDL 1.2 values as literals next to their browser counterparts. It clears the classic bits, then sets the matching browser bit for each classic bit that was present, and leaves all other bits alone. According to its intent, flags already in the browser's numbering, such as a screen's flags handed back, stay as they are. With that in place, SdlFlags in this file is redundant. If I kept it, flags would be converted twice, so I will remove it and have Init pass its flags straight through. The comment above the static_asserts needs to say the browser's SDL takes SDL 1.2 values at SDL_SetVideoMode. The native static_asserts stay, because they are what justifies passing the flags unchanged there.

Some edge cases need care. The translation has to run before the wrapper ORs in its palettised flag for bpp 8, so that flag is not disturbed. Bits other than the six must pass through untouched. If a browser-numbered flag happened to share a bit with one of the classic values, the helper would reinterpret it. I still need to check the browser SDL's constants for such overlaps. The unsigned-to-Uint32 conversion at the call is harmless.

A test should pin down three things. In the browser build, Init with each of the six flags produces a screen whose flags carry the browser SDL's matching value. Calling SDL_SetVideoMode again with a screen's own returned flags keeps the same mode. In the native build, the flags reach SDL unchanged.